Several drawing routines in this cairo rendering code use if/else branches and a for loop whose bodies are single statements without braces. Examples are the hexagon path builder, the footswitch nut shading, the slide switch sprite loop and the tweak plate outline and label colouring. This is inconsistent with the rest of the code, which braces its blocks, and it is easy to break when someone later adds a second statement to a branch. Every such body should be braced. The drawing output must stay exactly the same.

The code has a few unbraced control-flow bodies. In `hexagonPath`, the loop picks `cairo_move_to` for `i == 0` and `cairo_line_to` otherwise through a bare if/else. In `footswitch`, the nut facets pick a white or black translucent source based on the sign of `lit`, again bare. `drawSlideSwitch` has a bare for loop that calls `slideSwitch` once per state. `drawTweakPlate` chooses the outline colour and the label colour by `on`, each with an unbraced if/else. None of these is a bug today. They are a style hazard: adding a line under any branch would quietly put it outside the condition or the loop.

The fix is purely mechanical. I wrap each single-statement body in braces and leave the statements and their order alone. I could restructure some of them, for example computing the point once and only switching the cairo call, or pulling the colour choice into a ternary. That changes more than it needs to and makes review harder, so I keep the bodies exactly as they are. The conditions stay as written (`i == 0`, `lit > 0`, `on`, and `state < 2` with `state == 1` passed through), so the rendered surfaces cannot differ.

There are no real edge cases, but I do need to check two things. The `lit > 0` else-branch still covers `lit == 0`, which gives alpha zero. And the `cairo_fill` and `cairo_set_line_width` calls that follow each branch must stay outside the new braces. The branches only set the source, and the path operation after them must run in both cases.

Other unbraced bodies probably exist elsewhere in the project and need a look for consistency, possibly with a formatter or lint rule to enforce it. To test, I would render each surface before and after and compare pixels. Identical output for the footswitch (both pressed states), the slide switch (both states) and the tweak plate (on and off) is the property to pin down.